Opening the product list of a large shop (around 200,000 products) with PostgreSQL is slow, because the whole result comes over a single connection. We want such a list to be read faster by fetching parts of it over several connections at once. The result must stay identical: the same fields, rows, order, values and errors. Small results, and reads made inside an open transaction, should keep working exactly as they do now.

Right now a Query runs its statement once on its own connection and reads every row in one stream, so a big result is limited by a single backend. I want an opt-in setting on Query, a plain struct set through setPartedRead and read back through partedRead, that takes effect at the next open or refresh. It names an integer key column of the result, a statement that returns the smallest and largest key, a number of parts and a minimum row count. The same statement then runs once per key range, on the dataset's own connection plus short-lived ones opened with the same settings in worker threads, all reading one snapshot. I choose a key-range split declared by the caller over guessing from ORDER BY or using OFFSET. The caller knows which column is cheap to range over, and OFFSET would re-scan rows. The first and last ranges stay open, so keys outside the bounds are still read.

The edge cases decide when not to split. An empty keyField means always read in one go. A range narrower than minimumRows, or a result that had fewer rows at the last opening, is also read in one go. Inside a transaction on the dataset's connection the extra connections would not see uncommitted rows, so that case reads in one go too, as does a failure to open an extra connection. If any part fails, the whole statement is re-read in one go so the error is the normal one. The rows must come in key order, with each key's rows in the server's order and rows with a null key last. The loader probably needs to append without shrinking its storage, which is why finishLoading gets a keepCapacity flag, and QueryData needs to hold the setting.

The tests should compare a parted read against a one-go read over a join that has several rows per key, null keys, nulls in every kind of column and accented text. They should also check that more than one server session supplied rows, and that the fallbacks keep a single session. The product window and the benchmark then opt in with the product-code bounds.